Several places in the codebase lowercase ASCII text on their own. Some use an inline 'A'–'Z' check, some std::tolower, some a local helper. This file's http(s) prefix check has its own inline version. Case folding should go through one shared, locale-independent ASCII routine so every caller behaves the same.

StartsWithHttp in this test file takes the first eight characters of the typed address. It lowercases each one with an inline ternary: if the character is between 'A' and 'Z', it adds 32. Then it checks for "http://" or "https://". The logic is correct, but it is one more hand-written copy of ASCII lowering. Other files have the same duplication: a LowerAscii helper, a local Lower built on std::tolower, and a std::tolower loop in LowerFileName. Those are all being pointed at the shared harvix::base::AsciiLower and AsciiLowered in AsciiCase.h.

Here I only need the per-character form, so I include AsciiCase.h and call AsciiLower inside the existing loop. Everything else stays as it is: the eight-character substr and the rfind prefix checks. A test should show that mixed-case schemes like "HtTpS://" still count as http(s). It should also show that bytes outside A–Z, including high bytes, are left unchanged, which is the point of using an ASCII-only routine instead of tolower.